The station can reserve serial numbers only from the local ledger file. The ledger's reservation step assumes an immediate yes/no, so a shared ledger server, which answers later, cannot be used. I want Auto and Program to work when the numbers come from a server. The window must stay responsive while the reservation is pending, and the slots should start only once the server agrees. If the server refuses, nothing starts. Slots whose state changes while the station waits must not start with stale numbers or keep numbers they never write.

Today the reservation is synchronous. AutoSpdBtnClick and SpdBtnProgClick run SerialNumberStep, check the chip and image, and (for Auto) apply settings. Then the bool-returning ReserveSerials builds one claim per slot from StartingSlots(), and Production reserves them all in one transaction. If that succeeds, ForEachIdleSlot walks the slots, calls PrepareSerial, and starts each one. That fits a local ledger, but a server may answer much later. Blocking the UI thread on it is not acceptable, so Production's reservation is changing to take a completion callback. It runs on this thread through the EventSink, which means Production now needs the events passed to its constructor.

So the start of the slots has to move into that callback. The obvious option is to keep the bool and have the click handlers run their own loops after an answer. But with two buttons that would duplicate the callback logic. I prefer one StartWithSerials that takes the serial mode, the autoChain argument for ForEachIdleSlot, and a start function. With numbers off it just runs ForEachIdleSlot immediately with PrepareSerial plus start. With numbers on it gathers the claims, asks Production, and does nothing further if the answer is a refusal, since Production has already shown the reason.

The hard part is the time between asking and answering. A slot that hung up or was started by another command is no longer idle, so ForEachIdleSlot skips it. A slot linked meanwhile is idle but holds no number. I start only the idle slots for which Production's HasReservedSerial holds, and I mark them in a kMaxSlots array. Every claim that did not start is then released, so no number stays reserved for a write that never happens. The linked slot simply waits for the next click. Because the local ledger answers before the call returns, that path behaves as before: reserve, then start at once.

A second click while a reservation is still pending must not start anything. Both handlers now first ask core::MayStartProgrammers with the command's name ("自动" or "编程"). This probably refuses while the job is locked during the pending reservation, but I still need to check what exactly it tests. It comes before SerialNumberStep so a refused click asks nothing of the operator. The header comment for the old ReserveSerials has to describe the new flow.

Tests should pin several things down. With the local ledger, slots start immediately with consecutive numbers. With a deferred answer, nothing starts until the callback runs. A refusal starts no slot. A slot disconnected or started elsewhere during the wait gets its number released. A slot connected during the wait is not started. Serial-off commands start directly. A click during a pending reservation starts nothing.